The colour panels keep their own private list of tool ids in their header, separate from the ids the rest of the engine uses. New engine code such as the board rendering needs the same ids. Tool ids should come from one shared definition that every part of the engine uses, so the two lists cannot drift apart.

Today the colour panels header declares brushTool, fillTool, selectTool, alphaTool and fillAlphaTool as inline constexpr ints. drawColorWindow compares currentTool against them, and the panel input code does the same in colorWindowMouseDown and returnToPreviousTool. The board code that recomposes the sheet switches on toolSwap, toolAlpha and toolFillAlpha, so it probably expects one shared tool header. Keeping the panel copies would leave two id lists to keep in sync. I will delete the panel constants and have the panel source, the input source and both test files include engine/Tools.h, using its toolBrush, toolFill, toolSelect, toolAlpha and toolFillAlpha names.

The numbering must stay the same: 0, 1, 2, 5 and 6 for brush, fill, select, alpha and fill-alpha. I still need to check that Tools.h uses those values. The input test sets view.lastTool to the raw value 4, so a renumbering would silently change what that test checks. The existing tests should pass unchanged apart from the names. They cover the swatch colours for brush and alpha, the right-click erase swatch, and select returning to fill or brush.